When a slow call happens late in a command on the window's thread, the wait still holds back painting for its full grace before showing anything. The grace should count from when the command began or events were last taken. Then a wait that comes late in a command paints at once, and the window does not look frozen.

Right now FinishesWithin hands the work off and calls LongWork::Wait().For(*outcome, timeoutMs). The wait knows nothing about how long the window's thread has already been held, so every wait starts its grace fresh. When a command makes several slow calls in a row, each one delays painting again, and the total time the UI is unresponsive grows. The fix is to let the caller say how much time has already passed. FinishesWithin takes a sinceMs and passes it into the wait's constructor as LongWork::Wait({}, sinceMs). That constructor's handling of the second argument still needs a look.

I keep FinishesWithin generic and work out the elapsed time in the caller, RunWithin. NewCommand already resets gSlowSpentMs, so it is a good place to also stamp a gHeldSinceMs. The stamp is only meaningful on the UI thread and only once it has been set. In every other case RunWithin passes 0, which should keep today's behaviour. All other callers of FinishesWithin need updating or a default value. A test should check that a wait started well into a command paints immediately, and that a wait off the UI thread behaves as before.